The sources are formatted by hand and don't agree with each other: long string arguments, brace-initialized tables of lambdas and switch statements are wrapped and indented differently from file to file. I want the whole tree to follow one automatic formatting style, so that running the formatter leaves every file unchanged and future diffs show only real changes. Behaviour and output must stay exactly the same.

In this benchmark `main`, the code creates a `[Customers]` table through `Execute` and then times three phases from a `phases` table of `Phase` entries. Each entry pairs a name with a captureless lambda that builds an INSERT, UPDATE or DELETE statement for a given id. The layout is hand-made. The second string literal of the CREATE TABLE call is aligned under the first literal, not under the opening parenthesis. Each lambda starts on the same line as its name. The INSERT lambda breaks its `+` chain at an arbitrary point. The other benchmark and SQL-mapping files have the same kind of drift, such as switch cases flush with the `switch` and short cases packed onto one line.

I will reformat everything with the formatter instead of fixing layouts one by one, because only a tool can keep the style stable. As a result, the CREATE TABLE arguments move to their own lines after `Execute(connection,`. Each lambda moves to a line below its phase name, and the INSERT expression breaks after `L"VALUES (" +`. The DELETE lambda now fits on one line, so it collapses into a single line. I am not touching the content of any literal or expression.

The main risk is changing meaning by accident. Adjacent wide literals must still concatenate into the same statement text, and the order of the `+` operands must not change. The check is whitespace-only: the program should build and print the same phases, and running the formatter a second time should change nothing.